CAboutDlg::Create does everything in one long function. It sets up the window's title, flags, modality and icon, then the font and fixed size. After that it runs a loop with a switch that builds every kind of control inline: buttons, the icon, the link label and plain static text with its widening rule. The function is hard to read and hard to change one piece at a time. I want it split into small, named steps that each do one job. The dialog's look, the control order, the control ids and its behaviour must stay exactly as they are now.

Today CAboutDlg::Create reads the template and does everything in sequence. It sets the title and window flags, adding the system menu when WS_SYSMENU is set, and makes the dialog modal. It fetches the app icon and applies it if it is not null. It picks the dialog font, computes m_baseUnits and fixes the size from the client rect. Then it loops over tmpl.items, converts each item's dialog units to pixels, and switches on item.kind to build the widget. For each non-null control it tags it with a "controlId" property and appends it to m_controls. There is nothing wrong with the behaviour. The problem is that one function holds four or five unrelated concerns, and the Static case alone nests a link branch and a label-fitting routine.

I'll keep Create as the outline: window, font and size, then one control per item in template order. The window part becomes SetUpWindow, and it takes the icon as a parameter. Create fetches the icon once, because both the window and the icon control need it, and I don't want AppIcon called twice. The font, base units and fixed size go into SetUpFontAndSize. That step has to run before any control is made, because MakeControl reads m_baseUnits for the pixel conversion. Create keeps that order.

The per-item work moves to MakeControl. It computes the rect and dispatches on kind. A button goes to MakeButton, the icon to MakeIconControl, and static items to either PlaceLink for IDC_LINK or MakeTextLabel otherwise. I considered keeping a single switch with the bodies still inline and only lifting the Static case out, since that is the heaviest one. But giving every kind its own function makes each one easy to read, and the switch turns into a plain table of returns. When no case matches, MakeControl returns nullptr, just as the old loop left control null for a kind it did not handle. The caller still skips null controls, so the registration of the property and the m_controls entry stays in one place in Create.

Each helper has to keep its side effects. MakeButton must still set m_pOk for IDOK, wire accept and reject for IDOK and IDCANCEL, and keep the default and auto-default flags. PlaceLink must still reparent the member m_wndLink, set its style, text, geometry and visibility, and return its address, not a new widget. MakeIconControl must keep the fixed 32 by 32 size regardless of the template rect, anchored at the rect's top-left. MakeTextLabel must keep the widening rule: when the widest line is wider than the rect and the style has neither SS_CENTER nor SS_RIGHT, the width grows to that line and word wrap is turned off.

The header needs the new private declarations and a forward declaration of QIcon. QRect and DialogItemTemplate appear in the new signatures too, so I should check that they are already declared or included there. I'll add short comments on the non-obvious helpers, for example that MakeControl returns nullptr for a kind the box does not show.

A test should pin down that the result is unchanged. It should check the controls appear in template order with the right controlId values, that m_pOk is the IDOK button, and that the link in m_controls is the member widget. It should also check that the icon label is 32 by 32, that a left-aligned text too wide for its rect is widened to its longest line with wrapping off, and that a centred one is not widened. The fixed dialog size and the window icon should match what the template and AppIcon give.